The engine's error and warning texts are written as ad-hoc string literals at each throw site across many files, including the segment-table guards. That makes the wording inconsistent and hard to review, translate or test. Every message should come from one central catalogue, looked up by identifier.

Today BuildSegmentTable guards its preconditions by throwing InternalError with inline text. One throw fires when the segment count is below 1 or above kSegmentLimit, and another fires when layerCount is below 1. The same pattern repeats elsewhere: tip resistance, result banners, file loading and output files all build InternalError, FatalInputError or OutputError strings inline, some by concatenation. I am moving all of them onto a single catalogue keyed by MessageId and raised through ThrowMessage. Wording then lives in one place, and the exception category probably follows from the message entry rather than from each call site. Here the change is small: two throws become ThrowMessage(kSegmentCountUnchecked) and ThrowMessage(kSegmentTableWithoutSoil). The include switches from tavro/Errors.h to output/Messages.h, with no arguments because the old texts carried none.

ThrowMessage has to be [[noreturn]] so the guards still stop execution before the table is built. I still need to check that each ID throws the same exception type as before, because callers may catch InternalError separately from input errors. A test should trigger both guards and check the exception type and the resulting text.